The text helpers that render values as "Name(a, b)" tuples and as record fields run every field through a general concatenation helper, even though each field is only ever a text or an integer. I want these paths to write integers and texts directly, so rendering stays cheap and a field's accepted types are exactly what the comments promise.

Today tuple_text builds each field with text::concat(fields) and appends the resulting string. RecordField's templated constructor accepts any Value and stores text::concat(field_value). That is a general-purpose concatenation used for one value at a time, and in tuple_text it builds a temporary string per field. For tuple_text I will use a small helper, append_value. It writes an integral value with text::append_number and appends anything else as it is. For RecordField I will replace the catch-all template with two constructors. One takes a std::string by value and moves it in. The other is restricted by requires std::is_integral_v and calls text::append_number into value.

Because RecordField no longer converts arbitrary types, callers passing a string_view must convert it themselves. aa_field, for example, now wraps aa.name() in std::string. Other call sites need the same check. String literals like "none" should still reach the std::string constructor. I need <utility> for std::move. Tests should confirm that tuple_text and record_text output is unchanged for mixed text and integer fields, including negative and zero integers and empty texts.